If a user changes a setting twice before the scanner answers the first change, the panel jumps back. For example, a combo box is set to Five and then to Six. When the device acknowledges Five, the control shows Five again even though Six is still on its way. The same happens with LED "select all" followed by clear, and with a symbology box switched on and off quickly.

The panel should keep showing the user's latest choice until that write is answered. If the last write is refused, the panel should show the value the device actually holds.

Today `cmdValueResultProcessor` runs on every successful answer to a write. It emits `cmdValueChanged` with that write's value unconditionally, and the control takes that value. That is correct when only one write is in flight. When the user edits the same code again before the first answer arrives, the older value briefly covers the newer one. Nothing corrects it until the second answer comes, and if the second write is refused, the restore logic starts from an already wrong picture.

I want to know, at the moment an answer is processed, whether a newer write for the same command is still outstanding. My plan is a per-command sequence. `newWrite` hands out an increasing number per command, and a small processor attached to each write records the highest answered number. The value processor stays silent while newest > answered. Both maps are touched from the worker thread that runs processors and from the GUI thread that queues writes, so they need a mutex.

There are other ways I could do this. Comparing the answered value with what the control currently shows fails for on/off/on sequences, where an old answer carries the same value as the newest choice. Dropping older queued writes does not work either, because the device has usually already received them. A counter is cheap and independent of values.

Each write path has to be tagged: the `mpcaddChangeFor` path, `LUAQRY`, and the normal queued command. DFMADD also sends a DFMCAL clear first, and its answer belongs to the same write, so the clear gets its own copy of the user data with the mark. Stored sends with a non-zero flag settle locally and never reach the device here, so they take no number. I still need to check in which order the processors of one write run, so that a write's own mark does not wrongly suppress its own value. I also need to confirm that the existing refusal path restores from what the device holds, since a refused first write must not move the control either.

For the test, the simulated device needs a way to release the replies held so far while still holding later ones, so I'll add a release call next to `holdReplies`. The combo in the panel fixture gains a third option so two distinct edits are possible. The test holds replies, sets 5, waits for `#TSTAAA5`, sets 6, and releases. Once `#TSTAAA6` is on the wire and posted events are drained, the control must still read 6. After settling, it must match the device's value across all four refusal combinations: 6, 6, 5 and 0. I'll add similar tests for the LED select-all/clear case and for a symbology box switched on, off and on with the first and last writes refused.